The report window "月度Orvanta" hands out almost every widget it owns: the tree, the combos, the buttons, the detail panel, btnB, label3. The drill-down, the export and the tests all poke at them directly. The department and name of the report on screen live only as strings tucked into label tags. The detail button's signal does not say which cell it was offered for. The dragging flag is a public member. I want the window to keep its widgets to itself. It should tell callers which department, period and run outcome it is showing, and let them open or close the detail panel and offer the detail button for a cell. Pressing that button should report the cell and then withdraw it. Non-mouse events reaching the detail panel must never be read as mouse events.

Today the header of frmOrvanta exposes sixteen widget getters (picture2, picture3, picture5, btnB, label3, closeIcon, treeView, yearCombo, monthCombo, the four command buttons and so on). It also exposes label2Caption, label2Tag, picture3Tag and command3Tag, and a public PanelDragging flag. The report's context is kept as loose strings: label2Tag holds the department code, picture3Tag the name, command3Tag the node index as text. Anyone who wants to know what the grid shows has to read those strings. Nothing records the period or whether the run finished, stopped or failed.

I'll collect that context into one value, a ShownReport, exposed as shownReport(). It holds deptCode, deptName, a ReportPeriod, plan and a ReportRunState. The observer already knows each step. departmentCleared resets the value. departmentChosen fills it as Running with the period the run was started for, and the heading text comes from its title(). The last node run becomes an int instead of a string. I prefer this to keeping the tags and adding more getters beside them, because the tags are what let callers reach into labels in the first place.

The widget getters go. Tests still need the controls, so they find them by design objectName ("Command3", "MSFlexGrid1", "Picture5", and so on) through a small test-side helper, ReportWindowProbe. The helper also clicks a department by code, which replaces the clickNode and indexOf helpers in this test. The drill-down test uses the same helper for clickCell. For what the drill-down genuinely needs, the window gets operations: openDetailPanel(title), closeDetailPanel(), and offerDetailButton(row, col). Building btnB moves into its own buildDetailButton step. The scroll-bar hiding it already does stays with it.

The detail button should emit the cell it was offered for, not a bare click. A press then withdraws it, because it stood over that cell only. In signalsForTheOtherCommands I'll give the window the date 2026-03-31 so that clicking Dept produces a real report. I then offer (3, 4), press, and expect one signal carrying {3, 4} with the button hidden afterwards. The other signals are still checked the old way, but the panel is shown through openDetailPanel rather than by showing the frame directly.

For the run states, the tests must pin down several cases. After a click on Dept, deptCode, deptName, plan and period 202603 are set and the state is Completed. After switching the month to 02 and pressing statistics, the same value reads 202602. A plan under review leaves the heading on 翠湖苑 with the state Stopped. The failing-query case ends Failed. A parent department like "01" clears the value entirely, as does a fresh window (NotRun, no department).

The drag flag disappears from the interface. The test checks behaviour instead: after release, a further mouse move leaves the panel where the drag put it. The panel's event handling probably casts every event it sees to QMouseEvent. A child added, Enter, HoverMove or tablet events would then be read as mouse events, which a sanitizer build flags. The handler must check the event type before any cast. A new test presses on the panel, then adds and deletes a child label and sends Enter and a HoverMove far away. It asserts the panel has not moved. The header now forward-declares QMouseEvent and includes QEvent and QPoint, which fits that handler being reworked.